The test that drives every way into the file (pilot form, XML list, INI text, copying from another database) has no case with two stored pilots of the same names. So nothing checks that a row with only those names is refused naming both, or that an ID picks the right one. It also never checks that a matched row leaves the stored ID and birthday alone when it gives them blank or spells them as stored (an ID with a leading zero). Our XML rows also leave out blank fields, though real lists write them as empty attributes. I want all of this covered for every way.

The cases in kPersonCases run against the pilots in kHeld plus each case's alsoHeld. StoredOrNew turns the key the row landed on into the stored pilot's names. That is enough while names are unique. Once I add kNamesake, a second Hans Meier with ID CH-9 and number 6, "Hans Meier" no longer says which pilot was meant. So when two pilots of the case share full names, StoredOrNew has to append the ID. The CH-7 I expect for the first Hans Meier should come from that pilot's stored ID, which I still need to confirm in kHeld. To keep the key order in one place, I am pulling the list building out of StorePeople into PeopleOf, and StoredOrNew indexes that list directly.

The new outcome is a tie, "refused: alike A, B". Each way reports it differently. The form raises enumErrorPilotTie. The XML and INI imports throw an Error whose description names the pilots. The database copy shows a message box. Pilots are told as "Name (ID x, …)", which is probably what the new PilotTold text produces. So TieIn scans the text for "(ID <id>" of each pilot that has an ID and returns the tie outcome only when at least two are named. A tie message that names just one pilot counts as a failure, not a pass. FormRefusal reports a tie that does not name both. The import ways try TieIn first and fall back to the start-number/ID refusal regexes. For the database copy I add a "tie|%s|%s" format to the message list. I also require that no overwrite question was asked before the tie was shown, because asking first would mean the tie is decided too late.

The overwrite check in the database copy way compares the asked question against the names. With namesakes the stored text carries the ID, so the old comparison would fail. I detect namesakes by stored differing from the pilot's plain FullName. In that case the single question only has to contain "(ID <held id>". Without namesakes the existing exact question text still applies. The `held` reference falls back to the first pilot for new keys, but it is only used when isStored is true.

Next, the blank-field cases. PilotElement has so far left out pilIDGlobal and pilBirthday when they are empty. That hides exactly the case where an importer could treat an empty attribute as a value and erase the stored one. Federation lists write empty attributes, so PilotElement now always writes both. That change affects every XML case, not just the new ones, and existing cases with blank IDs must still pass.

The test body then gets a general check rather than per-case expectations. For each stored pilot whose StoredOrNew equals c.becomes, the stored pilIDGlobal must still be his own in either of two situations: the row left the ID blank, or the row's ID folds to the same value under NaturalKey::FoldedID. And if the row left the birthday blank, pilBirthday must be null exactly when the stored pilot had none. Two named cases make this explicit. One is Hans Meier by names alone, with no namesake in the file. The other is Otto Huber given "0123", whose stored spelling should stay.

The tie cases pin down three outcomes. Names alone with both Hans Meiers stored are refused, naming both by ID. Names plus CH-9 become the second one. Names plus "0CH-7" become the first, which shows that leading zeros are folded during matching too.